The tests and the screenshot tool reach into `SearchView` through its `Driver()` accessor, and sometimes further through `Matcher()`, just to read the search state, the pattern, the match length, the minimum letters, the `@`/`#` expansions or the sorted flag, or to set sorting. That ties the tests to the driver's internal layout rather than the search session the view already exposes. Every caller should get these facts through the view's `Session()`, including the one place that changes sorting before the view is created. No behaviour should change.

Today the view tests call `view_->Driver()` for `State()`, `Pattern()` and `Length()`. The settings and properties tests go one level deeper with `Driver().Matcher().MinimumLetters()`. The tests I touch read `AtExpansion()`, `HashExpansion()` and `Sorted()` through the driver as well. The screenshot tool calls `view.Driver().SetSorted(sorted)`. `SearchView` already offers `const SearchSession& Session() const` and a `State()` shortcut that forwards to `session_`. So there are two ways into the same search, and the tests use the one that exposes more internals. I want a single way in, so the driver can probably be narrowed or retired later. Whether anything outside the tests still needs `Driver()` is something I still have to check.

The obvious shortcut would be `view_->State()`. It exists and would cover the many state comparisons. It does nothing for `Pattern()`, `Length()`, `MinimumLetters()` or the expansions, though, and mixing `State()` with `Session().Pattern()` in one test reads badly. I'd rather every query go through `Session()` so the tests read the same way everywhere.

The one write, `SetSorted`, cannot go through a const reference. Adding a setter to the view just for the tool, or casting away const, would both be worse. The clean fix is a non-const `Session()` overload beside the const one, returning `session_`. Const callers keep the const overload, and the tool, which holds a non-const `SearchView`, gets the mutable one.

I also need `SearchSession` to answer everything the tests ask: `State`, `Pattern`, `Length`, `MinimumLetters` directly rather than through a matcher, `AtExpansion`, `HashExpansion`, `Sorted` and `SetSorted`. If any of these is missing on the session, it has to be added there, forwarding to whatever currently holds the value. I need to confirm each one before rewriting callers. Some call sites need care. The stop test reads `Length()` inside a timer callback right after clicking Stop. That value must be the session's live length at that moment, not a cached copy. The close-during-search check in the stress run expects `SearchState::Closing` while the frame closes, so the session has to report that state as promptly as the driver does now. The `escapeStopsOnlyARunningSearch` test relies on `Ready` before any search and `Stopped` after one, so the states must come from the same source.

Beyond this test file, the stress run, the frame test, the properties dialog test, the settings file test and the screenshot tool all switch to `Session()`. Since this is a pure rerouting, the existing tests are the check. Enabling the Start button tracks the pattern the session holds. Stopping leaves `Stopped` with a shorter list. Escape in the list stops only a running search. The UTF-8 letter-set expansions read back byte for byte. A cancelled properties dialog leaves `MinimumLetters()` unchanged. If all of these still pass with the same values, the session reports the same facts the driver did.